The sticker pack checking code no longer matches the project's formatting style. Several statements and signatures run past the column limit, so a formatter pass produces a large diff and clutters review of real changes. The public checkPack declaration and its definition are both affected, and the rules table and pack builder are out of shape in the same way. Please bring these sources back in line with the configured formatter so a format check is clean, without changing any behaviour, any messages or the public interface.

The file with checkPack and its helpers (checkRecorded, checkStickers, checkManifestPack) is correct in behaviour, but several lines run past what the formatter allows. These include the push of the "pack-json" problem with its long "differs from what pack.json records of it (size, bytes or animation)" message, the range-for over checkStickerFile, the too-large manifest early return, the readManifest call, the title checkName call and the checkPack signature. The limit is probably 100 columns: the offending lines land just over it, and the rewrapped ones fit under it. These lines were probably written or edited by hand without running the formatter afterwards.

The fix is to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result exactly what a format check expects, and it also picks up changes I might miss. One example is brace-initialiser lists in the rules table, like the telegram and whatsapp StickerRules and the std::array in table(), which the formatter lays out one element per line or repacks onto fewer lines. Hand-wrapping would risk a second round of diffs the next time someone formats. I won't shorten messages or rename anything to make lines fit, because the problem strings are user-facing and tests probably compare them.

The checkPack declaration in the header has to wrap the same way as the definition, so the header gets reformatted too. The pack builder file has the same kind of drift: the encodeWithinLimit call, the cover addPicture condition, the insertion of the WhatsApp contents file, the one-line bytesOf body, the manifest sticker push and the WhatsAppPack initializer. I will format it in the same pass so the whole sticker area is consistent. I still need to check whether other files in this directory drift as well.

No behaviour changes. Every token stays the same and only whitespace and line breaks move. So the existing tests for pack checking and building should pass unchanged, and no new behavioural test is needed. The thing to confirm is that the formatter, run in check mode over these files, reports nothing. A compile confirms the header and definition still agree. Reading the token stream before and after confirms that no string literal was split or altered.